Copying a file whole loses the source's permissions: the copy gets the ordinary new-file mode, so an executable stops being one and a private file becomes readable to others. Separately, every write fails on file systems that keep no modes, such as a FUSE FAT driver that answers ENOSYS to chmod. Copies should keep their source's mode, and such writes should succeed.

Today `WholeFile::prepare` stats the target. A file being replaced keeps its own mode masked with 07777. A new file gets `newFileMode()`, which is 0666 less the umask read from /proc. Any `fchmod` failure then fails the write. `copyFileWhole` goes through the same path, so the copy cannot carry the source's mode. I could chmod the copy afterwards, but by then it already has its name with the wrong bits. Instead I will let the caller pass the mode a new file should start from, defaulting to 0666. `newFileMode` will take that mode and mask it with 0777 and the umask. `copyFileWhole` will `fstat` the source handle and hand its mode in. A target that already exists still keeps its own mode.

For file systems without modes, I will treat ENOSYS, EPERM and EOPNOTSUPP from `fchmod` as harmless, while EIO and other errors still fail. A test should inject each of these errors into a replaced file, a new file and a settings write. It should check that the content is written, or that the old content stays and the reason ends with strerror, and that no temporaries are left behind.